Unsaved edits to a sounding can be lost without warning. Showing its header, uploading it or exporting it can re-read the record from its file and wipe changes the user has not saved. The data window also gives no sign of unsaved edits, and an open window cannot tell whether the record changed after it was drawn. Edits should survive these actions until saved, and the window should show a modified mark.

Today getFileLocal calls newClean, resets unsavedEdits and reads the file again. Any caller that reaches it while the record holds edits throws them away. The edit helpers only set unsavedEdits, through changed(). I want a read that skips a record holding unsaved edits and uses it as it is. The answer is then done(), so a record cleared by a failed read is still not uploaded. The web header fetch also has to skip such a record. I also want a count on the record that a window can store and compare later. A plain flag cannot tell the window whether something changed after it last drew. The count goes up in markEdited and in newClean. A read should raise it only when it leaves other values than it found, so re-reading an unchanged file does not make open windows redraw. To keep the read from counting twice, the emptying part of newClean moves into a private helper that does not count. The read compares only the header lines, raw data lines, laji, the start and stop codes, avattu and done, because every per-row list is rebuilt from the raw lines. Tests should check three things. A re-read of the same file keeps the count. Edits and newClean raise it. The new read leaves an edited record untouched.